The specification entry fields give no sign of what they expect or of a value they cannot accept. Hovering over a field should show the parameter's help, range and default. A number outside its range should show in red as it is typed. This matters because the filter type and the gain unit change what a field means and what range it allows.

Right now an EntryEdit only forwards each character key to `judge`, which is the step model's KeyPress. `Show` sets the text when it differs. The field knows nothing about which user parameter it sets. That depends on the filter type: a band design uses bpb/bsb, and otherwise the field is fpb/fsb. The gain field also depends on the unit box, as gain or gain-db. So I give the field a callback that returns the current app::Parameter, not a fixed parameter. The model side gets a ParameterOf lookup keyed on the edit control, and SpecWindow binds each field to it. I refresh the tool tip and the red mark from `Show` and on textChanged, so a change of filter type or unit is picked up the next time the model redraws.

For the range I use a QValidator. It must never return Invalid. If it did, Qt would block keystrokes, and that would take typing away from the KeyPress rule. It would also stop an out-of-range value from reaching the step's own error message. So anything outside the range, or not yet a number, counts as Intermediate, and hasAcceptableInput drives the red mark. A frequency is checked only for being above zero, because its unit box scales the value. An empty field stays unmarked. Tests should check that an in-range value is Acceptable, that an out-of-range value is Intermediate and never Invalid, that a frequency above zero passes, and that the tool tip follows the filter type.